The password prompt and the change-password dialog open at an awkwardly small width, so the fields look cramped. The text passed in for each password field also ends with a colon ("Password:", "New password:" and so on), which duplicates the punctuation the form row labels already carry. Both dialogs should open at a comfortable width, with no extra vertical space, and the per-field text should read as a plain name without the trailing colon. These are the dialogs used to unlock and to change the application password.

Both constructors build a QFormLayout of fields made by PasswordEdit(this, text), which is given strings like "Password:" and "Confirm new password:". Each field is then added to a row whose label already ends in a colon, such as "&Password:". I still need to check exactly how PasswordEdit uses its text argument. Probably it becomes placeholder or accessible text, where a trailing colon reads like a label pasted into the box. Dropping the colon in all four calls fixes that without touching PasswordEdit or the row labels.

For sizing, neither dialog sets a size today, so Qt opens it at the layout's size hint. For a form made of line edits that is fairly narrow. I'll call resize once the layout, status label and button box are all in place, giving 340 wide for CPasswordDlg and 380 for CChangePasswordDlg, whose labels are longer. The height comes from sizeHint().height(), so there is no blank space below the buttons. I'm choosing resize over setMinimumWidth or setFixedSize because it only sets the starting size and the user can still resize the window.

Edge cases: CChangePasswordDlg adds the "Current password" row only when HasPassword() is true, so its height differs between the two cases. Reading sizeHint() after that branch covers both. In CPasswordDlg the resize comes before m_pEdit->setFocus(), and it must come after every widget has been added or the height hint will be too small. A test should build each dialog and check the starting width and that the height equals the size hint, in the change dialog both with and without an existing password. It should also check that the field text carries no trailing colon.